The test fixture that sets up a home village for a returning player seeds the people, the stacks of village food, the last-visit date and the news state, but the village's goods pool is left however the previous test left it. We need the arrival scenario to include a realistic pool of varied produce gathered while she was away. That way the tests can cover how a visit handles many distinct pooled items, and each test starts from a known pool.

Right now the Settlement fixture builds one unique item, the dried meat stored in goods, through Esineesta_Uniikki in its constructor. arrive() then resets Data, puts the PEOPLE at home, lays out 60 stacks of that food, sets the last visit 14 days back, clears newsfrom and newsminute, and saves globVil. Nothing in arrive() touches the village pool for HOME, so whatever an earlier test left there carries into the next one, and no test sees a pool with many different lines in it. I want twenty distinct kinds of goods. I'll register them once in the constructor, like the food, and keep the handles in a fixed produce array. Each is an IT_TOOL with a consecutive id starting at 600, a weight and fullweight of 1.0, and a name of the form "goods N". Registering them in arrive() would create new unique items on every call, so I register them once and reuse the handles.

In arrive(), after SaveGlobVil, I call clearvilpool(HOME) and then addvilpool(HOME, produce[i], 3) for each kind. Clearing first makes arrive() idempotent across tests. I still need to check that clearvilpool and addvilpool behave as their names suggest, that a count of 3 is accepted, and that ids 600 to 619 don't clash with other fixture items. A test should check that the pool holds exactly twenty lines of three each after arrival, and that a second arrive() does not double them. The comment above arrive() should also mention the pool.